The explorer window can show contours and axes, but it has no way to mark the zeros and poles of a meromorphic f on screen. Users want a checkbox for this that persists across sessions and is carried into the copied command line. Hovering a mark should name the point, and Ctrl+C should copy its line. When f is not meromorphic, nothing should be marked and the status bar should say why.

Right now the explorer header holds the start options (greys, symlog scale, contours, axes) and the checkboxes that feed each render job. None of them asks the renderer for zeros and poles, so the marks can't be reached from the window. The renderer appears to handle zeros already, since the test expects `--zeros` in the copied command line. The window therefore needs to follow the existing contours pattern. I'll add a `zeros` field to ExplorerStart that is restored from and saved to "last/zeros", and a `zeros_` checkbox that triggers render and keepSession and sets `job.zeros`. I'll also add `pointAt(QPointF)`, which returns the ZeroOrPole whose mark lies under a place on the resting map, or null. The readout and Ctrl+C can then name and copy that point rather than the pixel.

There is one edge case. If the box is checked but the resting maps carry no zeros, f is not meromorphic. In that case the window reports the non-analytic operation instead of failing silently. The test should check several things. The marks should change the image. The command line should include `--zeros`, and its points should match the resting ones. Hovering a pixel off the pole at 1 should name it, and copying should give a line that starts "pole\t1\t1\t0\t". With z*conj(z)-1 the status should mention conj, no zeros should be drawn, and the command line should have no `--zeros` flag.